The grid tests' fake table source cannot describe the row states the painting code now has to handle. Only one "playing" row can be set, and every other row is plain. It never reports whether a playing row is highlighted across the full row, and it records neither the text colour each cell is painted with nor the theme a real window would open with. Tests need to give any row any state, switch the full-row playing highlight, and check the colour each cell's text is drawn in.

Right now FakeSource::getRowState returns playingRow for the single row stored in `playing` and plainRow for every other row. So a test can set up at most one non-plain row, and only with that one state. paintCellContent ignores the colour argument and records only font height and inSelection in Painted. Also, getHighlightFullRowPlayingState is not overridden, so the fake probably falls back to whatever BaseTableSource provides, and a test cannot choose between full-row and per-cell playing highlights.

I'll replace `playing` with a std::map from row to state. Any row without an entry stays plainRow, so tests that set nothing behave as before, and one test can mix states across rows. A single integer could not do that. I'll add a `fullRowPlaying` flag that defaults to true and override getHighlightFullRowPlayingState to return it. paintCellContent will store its textColour in Painted, so assertions can compare the colour per cell. The callers of `playing` in the test files still need checking and moving to `states`.

Colours only mean something once a theme is applied. The grid fixture will call settings.setTheme(settings.themeName) after reload, the way the window does when it opens, and its header comment will say so. Tests should pin down three things: the text colour of a playing row compared with a plain row, the difference when fullRowPlaying is off, and that a selected cell's colour still follows inSelection.